A nightly backup copies files to the backup drive and then stops, without ever checking that the drive hands back the bytes it was given. A copy that is spoilt after it is written goes unnoticed until someone needs to restore it. The wanted outcome is that every run reads back the backup copies that are due, and that damaged ones are kept aside and copied again. It should also keep track of how far reading back has got, so that over a series of finished nights every copy gets read.

The engine's existing end-to-end tests pin the exact number of steps the main window sees and the exact tree left on the backup drive. After the first full run the test expects 24 + 2 + 3 + 1 + 1 steps, and after the second run the tree on e equals expectedTree(). The selector-safety test expects 24 + 1 + 1 steps. Once the run reads its copies back at the end, each run reports one more step. The run also has to persist how far it got through the slices, and it does that in the options file on the backup drive, so that file turns up in the e tree after the first run.

I am making the tests follow the new behaviour, not loosening them. The step counts each go up by one. The first test also checks that the final step's label is "Reading back the backup copies", so I know the extra step is the read-back and comes last. For the second run's tree I take expectedTree() and append Tillora/ini/BackupOptions.ini. I sort it because the tree comparison is probably done on a sorted list. I could drop the exact-tree check, but then stray files could hide, and what is on the drive needs to be known exactly. In the selector test every step, the read-back one included, still has to pass the loop that checks the target starts with e:\TLRAbackup\ and has no "..".

That means the read-back step needs a target inside the backup tree. I still need to confirm what it reports as its second field. The slice rule itself, and damaged copies being kept aside and copied again, get their own tests in the copying test file. The history window, summary notice and version helpers change alongside this. These engine tests only pin the step count, the step label and the options file appearing on the drive.